In the employment register list, pressing 重置 (reset) clears the criteria but leaves the read-only 聘用部门 (department) box showing the old department name. The form then looks as if a department filter is still set when it is not. Reset should empty that box as well, so what the form shows matches the criteria.

The department field m_dept is a read-only QLineEdit with an event filter on it, registered through AddCriterion. The user picks a department through it rather than typing. The box holds display text that the criterion machinery probably does not own. The reset button, which is probably named btnReset1 by the base form, seems to clear the criterion's value but not this display text. After a reset the box still shows the last department, even though a new query brings back everything. I could reach into the base reset logic. It is simpler to stay local: in the constructor, find the btnReset1 child and connect its clicked signal to m_dept's clear. I guard it with an if in case the button does not exist. Including QPushButton is required for this.

A test should cover the full round trip. Call SetDepartment with a code, check that the record count drops and that edtJoinDeptPath1 shows text. Then click btnReset1 and check that the box is empty. Finally click btnQuery1 and check that the record count is back to the unfiltered one. That last step confirms that the criterion itself was cleared, not only the displayed text.